When an element turns inside out, the run stops with a " so3:element … turned inside out at t=" message and should keep the results from the start of the failing step. That already holds when the time step comes from a stable factor. It does not hold when the user sets a fixed step longer than the stable one. In that mode the step control raises the densities to keep the step stable, and after the failure those raised densities stay in the saved results. The stopped run should leave every result, densities included, exactly as it was before the failing step, in both step modes.

The current test builds a bar with one zone (gn = 1) and its default step setting. It runs two steps, then throws an inner node near z = 0.05, r = 0.5 far out of place. It hooks `rtmr` so that on each "so3" step it snapshots the 20 `cht.ipp` result fields. After ten more steps it checks that the element failure was reported, that `cht.is` stays below 12, and that every field equals the snapshot taken at the start of the failing step. So only the stable-factor path is checked. With a negative `cur`, which probably means a fixed step, the step control scales the densities up during the step. The rollback on failure probably restores kinematic quantities but not those densities, so the saved state ends up with inflated densities.

The fix belongs in the solver's failure handling. Whatever the step control changes in a step has to be returned to its pre-step values before the run stops. Recomputing densities afterwards is not the answer, because the requirement is bit-equality with the snapshot. So I expect to keep a copy of the pre-step densities, or to delay writing the scaled ones until the step succeeds. I still need to check where the density raise happens and whether other fields derived from it, such as masses, also need restoring. The bit-exact comparison over all 20 fields will catch any of them I miss.

For the test, I run the same scenario twice, once with `cur = 0.5` and once with `cur = -2e-3`. The fixed step has to be long enough that the control really raises densities, otherwise the fixed-step case proves nothing. Each pass needs a clean fixture, because `prepare` and the screen checks from the first pass must not leak into the second. That needs a reset at the top of the loop. The failure message on the field comparison should include `cur`, so a mismatch shows which mode broke.